When an output file can't be opened, `openOutput` gives back only a finished "Cannot write \"<dest>\": <reason>" message. A job that words its errors differently, such as the audio CD ripper, can't get the bare reason. Callers should be able to get the reason alone while existing callers keep working unchanged.

Right now `openOutput` builds its failure inside a local `fail` lambda. It formats "Cannot write \"%1\": %2" with the native-separator destination and the cause, then stores the result in `*failure`. The reason itself is thrown away once it is folded into that text. A caller that wants its own wording would have to parse the message back apart, which is fragile. So I'll add an optional trailing `QString* cause` that defaults to nullptr in the header, so current call sites compile untouched. When it is given, the lambda writes the bare reason into it beside the usual `failure`.

The lambda's parameter is already called `cause`, and that would shadow the new argument, so I'll rename it to `reason`. The null check matters because most callers won't pass the pointer. The header comment should say what `cause` receives. A test should open an output that can't be written, for example in a missing or unwritable folder, and check two things: `cause` holds just the reason, and `failure` still carries the full "Cannot write" text.